The file-trust checks depend on a file view that nobody passes in. They cover refusing to run a program from another user's folder, refusing LOS.ini there, and refusing Point files or folders that others may change. Starting programs, loading LOS settings, finding Point's install and patching its interface files all seem to get that view implicitly, not from the caller. Each of these should instead work on the file access and child-process handling that the caller gives it. The refusals and their messages must stay exactly as they are, and every caller, tests included, must say where file access comes from.

Right now the trust test builds a `PosixProgramStarter` with no arguments. It calls `LoadLosSettings(host, dir, link)`, `DiscoverPointEnvironment()` with nothing, and `PatchInterfaceFiles(point, ...)`. None of these calls says which file view they act on, or which reaper collects the programs they start. They still resolve `C:\windows\winpoint.ini` and the drive_c tree inside the sandbox, so that mapping probably comes from shared state. I still need to check where that shared state is set. Because the mapping is hidden, the sandbox cannot hand these calls its own view directly.

My plan is to make the sandbox's file access and reaper explicit inputs. `PosixProgramStarter` takes both. `LoadLosSettings`, `DiscoverPointEnvironment` and `PatchInterfaceFiles` take the file access as a parameter. I could keep a default constructor or an overload that falls back to the shared state, and that would keep the change small. I won't, because a silent fallback lets a caller skip the trust checks on a different view without anyone noticing. A required argument makes each call site choose.

The change reaches beyond this test. The link-programs, PDF renderer, LOS settings and X12 road tests all construct `PosixProgramStarter` or call `LoadLosSettings`, so they need the new arguments. `LinkProgramPorts` gets the file access too. The X12 road fixture builds a `Workstation` from the sandbox's drives and the wall clock, and `ControlServices` takes that `Workstation` in place of the `ActivityLog` it takes today. Production callers also have to pass the real file access, and I still have to find each one.

The tests should show that the refusals behave the same once the file view is explicit. A program in a foreign folder must still give `kCannotStart`, and the refusal must still name the folder's owner. LOS.ini in that folder must still return true with one message box containing "does not read the LOS settings from" and the path. Point discovery must still succeed with an empty `Refused` at first. After CREDIT is set to 0777, patching must leave kavronet.VND untouched. After windows is set to 0777, discovery must report Point not installed, with the winpoint.ini refusal text. Those permission flips are the edge cases that prove the Point checks now read through the passed view.